The VP8 frame gate holds every packet of a picture until the marker bit arrives. A sender that never sets the marker, or that sends an absurdly large picture, can therefore make it hold packets without limit. Memory grows and nothing is released or requested. The gate should stop holding a picture once it grows past a generous limit on both packet count and total bytes. It should drop what it held, treat the picture as lost, and ask once for a keyframe. Real large keyframes, such as a big screen share, must still pass.

Today `Vp8FrameGate::push` appends each packet of the picture being assembled to `held_` and returns early until a packet carries the marker. Only at the marker does it decide whether to release the picture or discard it. Nothing limits how long that wait can last. A sender that never marks the end of a picture keeps every buffer referenced by the gate indefinitely. The same is true of one that keeps streaming packets under one picture. The gate then neither passes anything nor asks for help.

The fix is to bound the picture. I want two bounds in the header, one on packet count and one on total bytes. I track a running `heldBytes_` beside `held_`, adding `gst_buffer_get_size` on each push. Once either `held_.size()` or `heldBytes_` exceeds its bound, I call `discardPicture()`. I also set `lostSincePassed_` and `waitingForKeyFrame_`, and return with `keyFrameWanted` set. The picture must be treated as lost, not merely dropped, because later pictures may refer to it.

A timeout is a possible alternative, but the gate has no clock, and a size bound answers the real risk, which is memory held. Byte size alone would miss many tiny packets, and a count alone would miss a few huge ones, so I use both. For the values I choose 800 packets and 1 MiB. By my estimate a detailed 720p keyframe is about 30 packets and 30 KB, so this leaves more than 25 times headroom. The comparison is strictly greater-than: a picture of exactly the bound still passes.

The edge case that matters is what follows the discard. The remaining packets of the dropped picture arrive with no picture start. The existing code probably drops them already, since it only assembles from a start. I need to confirm that this path does not raise another keyframe request for every packet. The test should show exactly one request. Both `discardPicture()` and `release()` clear `held_`, so both must also reset `heldBytes_` to zero. Otherwise the count leaks into the next picture.

In the tests, the `packet()` helper gets a `padding` field on `Picture`. It enlarges the payload beyond the descriptor and first byte, and a `sized()` helper sets the packet count and padding. The data rows should cover four cases. A picture of exactly `kMaxPicturePackets` packets passes. One packet more is dropped, the next keyframe resumes, and requests are counted. An over-size picture built from 64 KiB packets hits the byte bound well before the packet bound. A first keyframe over the bound asks for another.

I also want a direct test of the endless picture. I push three times the packet bound without a marker and attach weak refs to count freed buffers. Three things should hold. No packets are ever returned. At no point are more than the bound outstanding. Every buffer is freed by the end, and exactly one keyframe request is raised across the run.